The HTTP client tests only check that an empty body goes out with no body for PUT requests. The same check is wanted for a POST to an endpoint that takes no body: head only, with Content-Length: 0. That keeps the no-body rule from quietly breaking for POST.

The table-driven test WritesSendTheirHeadAndBodyAndTheDisplaySeesThem lists a method, a path, headers, a body and the exact bytes expected on the wire. Under the comment saying an empty body is sent as no body at all, the only case is a PUT to /api/savebrightnessandcolortemp. The client probably builds the request the same way whatever the method, but nothing pins that down for POST. A later change could treat POST differently and nothing would catch it.

I add a POST to /lumaslab_api/api/set-test-rotate-color-program with no headers and no body. Its expected output has the same order as the PUT case: request line, Host, User-Agent, Accept, Content-Length: 0, then the blank line and no body. The longer path also checks that a multi-segment path goes into the request line unchanged. Since the test name says the display sees the request too, the simulator has to log it.